The print preview cannot be driven from the keyboard. When I open a list, for example the table list after a draw, I have to reach for the mouse to save it as PDF or to print it. Ctrl+S should save the PDF next to the tournament file and report the path in the main window's status bar. Ctrl+P should print. The save button should stay visible as its own first entry in the toolbar even when the preview window is narrow. Each time the preview opens, it should come back at the size the user last gave it.

The preview dialog that opens from actTischliste and actErgebnisliste appears to be a QPrintPreviewDialog with our own save entry added. Whatever actions the rest of the project puts on its toolbar, none of them can be reached by keyboard. That is the reason the keyboard cannot drive it. Before I add anything I still need to check where and how the dialog is built. The status message "PDF gespeichert: %1" with the native path is the text I want to end up in the main window.

I will give the save action a stable object name, actAlsPdf, with QKeySequence::Save. The print action gets actVorschauDrucken with QKeySequence::Print. Using standard sequences rather than literal Ctrl+S keeps them in line with platform conventions. Setting a shortcut on an action is only half the job, though. The action must belong to a widget inside the dialog, or the key never reaches it. The save entry must also be the first action in the toolbar, inserted before Qt's own ones. QToolBar pushes actions that do not fit into an extension menu. At a narrow width like 420 pixels the save entry could vanish behind that menu, so placing it first keeps it visible. The object names also let tests find the actions without depending on translated texts.

For the size, I want the dialog to be reopened at the size the user last gave it. I will store that size when the dialog closes, whether it is accepted or rejected, and apply it the next time any preview opens. Probably a single remembered size shared by all preview types is enough. It could live in a member or in settings, depending on how other dialogs persist their geometry. The remembered size must be applied after Qt's own initial sizing, or that sizing will override it.

Edge cases come next. The PDF file name comes from the tournament file name with ".pdf" appended, as the test assumes. The status bar message must use QDir::toNativeSeparators. Rejecting the preview after saving must not clear the status message or report an error. The test checks f.d.unerwartet, which I take to collect unexpected messages.

The test will run a real draw with Ctrl+L and then set a file name in the home directory of the test environment. It confirms the series dialog, and in the preview it shrinks the window and checks the action names, the shortcuts, the first toolbar position and the visible button. Then it presses Ctrl+S, waits for the file, resizes to 640×480 and rejects. After that it checks the status message. It then opens the results list and expects the preview to come up at 640×480, with no unexpected messages.